Our solid archives compress 64-bit DLLs and programs worse than they should. Their data and debugging information are full of eight-byte absolute addresses inside the image, and the same library linked at two different bases differs in every one of them, so the compressor can't match the copies. I want 64-bit images to go through an extra reversible transform, behind a packing option, that makes those addresses independent of the base. Files it could not undo must be left alone. The reader must refuse a filter record it cannot honour when it opens the archive, not partway through extraction.

Today the packer has one filter, kFilterX86Branch. Its index record carries a 9-byte extra block: the kind, then the offset and length of the stretch the filter covers. When the reader adds an entry, it fails on any filter kind other than 0 or the branch filter. The branch filter helps with code sections. It does nothing for the absolute addresses that fill a 64-bit image's data. Those addresses change with the linker's base, so two builds of one library look unrelated to zstd.

The new filter rewrites each eight-byte value in [base, base + size) into a form that does not depend on the base. The decoder has to tell rewritten values apart from ordinary bytes, so the rewritten form probably carries a marker high half, the "home" (kAddressHomeHigh). That makes the whole thing reversible only if the original data never contains that high half. So the packer checks with AddressHomeIn first and leaves such a file unfiltered.

The decoder needs the base and size, so the 9-byte block cannot simply be reused with a new kind byte. It grows to 21 bytes, adding a u64 base and a u32 size. SolidFilter must now accept a block only when its size fits its kind. The reader must also reject an image that AddressFilterUsable turns down.

The usable-image rules are where the edge cases are, and I want a table test for them:
- An image of size zero is refused.
- An image larger than 2 GiB is refused.
- An image at home is refused.
- An image crossing a 4 GiB line is refused, while one ending exactly at the line is accepted.
- A high half with a byte of 0x80 or more is refused, as is one holding the home's first byte, because a neighbouring home byte could pass for an address's high half.
- Images below 4 GiB, and the usual program and DLL bases, are accepted.

The conversion works on the reader's buffers. It returns how much it finished and takes a final flag. So the round-trip test must decode in randomly sized pieces. It must also use adversarial inputs: the image edges, and data drawn from the alphabet of address and home bytes with addresses overwritten at random offsets. Those inputs need the home's high half cleared from them first, as the packer would require. AddressHomeIn also needs checking at the start, the end, and across a 4096-byte boundary.

The tests need 64-bit images with a real base. Program gains an optional base and writes ImageBase and SizeOfImage into the optional header. Put64 moves above it, and an Addresses generator mixes addresses with small bytes.

Beyond round trips, the tests should pin down these behaviours:
- Data at two bases encode to identical bytes.
- A tree with one library at two bases, plus a third file holding the home bytes, filters exactly two files.
- With the filter on, that tree's stream shrinks below 70% of its size without it.
- A round-trip case includes an empty-code DLL too small to filter.
- Corrupting the block's base, size, kind, or block length makes OpenArchive throw badZipFile at once.